Save dialogs always show whatever title the system gives them. The caller cannot set its own heading, and that includes a translated one. The Open dialog already takes a title, and its text in the main window now comes from a translatable string. The Save dialog should also be able to take a title from the caller, and fall back to the system's default when none is given. This keeps both file dialogs consistent and lets a translation change the Save heading.

The Dialogs interface has two file dialogs. OpenFileName already takes a title and passes it on. SaveFileName takes only the parent, the proposed file name, the filter, the 1-based filterIndex, the defaultSuffix and askOverwrite. QtDialogs builds its QFileDialog from the parent alone, so the window heading is whatever the platform picks. Nothing can label the Save dialog, and so nothing can translate it. The main window now keeps a set of dialog texts that includes an empty slot next to the Save filter, and that slot is probably meant for this title. I will add a `title` parameter right after `parent`, the same position it has in OpenFileName. An empty string should mean "use the system's title". Passing it to QFileDialog's constructor gives that behaviour, because QFileDialog treats an empty caption as its default.

Every override and every call site has to change with it. That covers QtDialogs, the ScriptedDialogs test double and all callers of SaveFileName. The callers still need a look. Putting `title` ahead of `fileName` shifts every string argument, and a caller that is not updated will fail to compile, which is useful. ScriptedDialogs should record the title in SaveRequest, so tests can check which title a save flow passes, including the empty default.